The sources no longer match the project's current formatting style. Many lines run wider than the agreed column limit, and short functions still sit on one line where the style wants their bodies on separate lines. Editors and the format check therefore disagree with what is checked in, and every later edit picks up unrelated whitespace churn. The whole tree, library and tests alike, should be brought into line with the style, with no change in behaviour.

In this file the layout predates the current style. HeaderOf, TkIsOperational and TkSetNotOperational keep their bodies on the same line as the signature. The guard in TkFreeObject puts its whole condition and the return of kTkBadArgument on one long line. The comment above HiddenHeader is wrapped at a wider width than the style now allows. The tests and the password-key helpers have the same problems: long TkDeriveKey and PKCS5_PBKDF2_HMAC calls, short lambdas on one line, and a `protected:` label flush with the class. So this is probably a style-wide mismatch, not a problem in one file.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would miss spots and drift from the tool again, and checking the formatter's output in keeps the next format check clean. I will touch no logic or names. Every change is whitespace, line breaks or comment reflow, so HiddenHeader, its static_assert, the memory ordering on gOperational and the return values stay exactly as they are.

There are edge cases to check by eye. Reflowed comments must still read sensibly. Trailing comments that were a column out of alignment, like the one in the PBKDF2 iteration test, shift by a column, and that is fine. Single-statement ifs that now break before `return` must keep the same control flow, and one that has no braces and spans two lines should be read carefully once. Nothing new needs a test. The existing suites should still pass, and running the formatter in check mode over the tree should report no changes.